When a spatial search on a PostGIS layer fails after the filter has been read, for example because the connection drops or the server stops, the error escapes from the search call. The caller should get a cursor that reports the failure. Only a filter that does not fit the layer's shapes should fail the search call itself.

Today SearchWhere in PostgisFeatureClass reads the spatial filter with ReadSpatialFilter and returns an EmptyCursor when the request has no shape. Otherwise it carries straight on to build and run the server-side statement. Any platform::Error raised during that work propagates out of SearchWhere, so a lost connection looks the same to the caller as a bad filter. I want two outcomes. A problem with what the filter asks of the layer's shape types should still throw, as it does now. A failure in running the query should become a FailingCursor that carries the error.

The cleanest way is to move everything after the filter read into a private member, SearchRequest, which takes the SpatialQuery, recycling and where, and declare it in the class header. SearchWhere then calls it inside a single try that catches platform::Error. I prefer this to wrapping each statement step in its own catch, and it stops errors from ReadSpatialFilter being caught by mistake. Tests should check three things: a filter that does not fit the layer's shapes still throws, a request without a shape still yields an empty cursor, and a server error during the query yields a cursor that reports it.